When a user converts a dump whose lines end in bare LFs and asks the conversion to read them as CR LF, the later output steps forget that choice. Export and the wave statistics read the dump as it stands and not the way the conversion that enabled them did, so they can fail or disagree with what the user just saw. The outputs offered after a conversion should read the source with the same line-end setting that conversion used. A test should show that an LF-only gauge dump exports and yields its statistics.

After a conversion runs and is not cancelled, ShowConversionOutcome stores the source in Last().source. That record holds the file name, request.fromType and request.correction, and then the output menus are un-dimmed. The request's lfLineEnds choice is dropped there. Export and anything else that works from Last().source therefore probably reopens the dump with default line handling. A dump that only converted because LFs were read as CR LF then breaks at the output stage, or parses differently. So request.lfLineEnds has to travel with the source record, and the ExportSource layout gains a fourth field for it. I still need to check that every consumer of that record, RunExport in particular, passes the flag into the ConversionRequest it builds, and that existing three-field initialisers stay valid, presumably by giving the new field a false default.

The wave statistics are fed from the conversion's own readings listener, so they hear the conversion itself rather than rerunning it. In the tests, the CapturedWaves helper builds its own ConversionRequest. It needs an optional lfLineEnds argument, defaulting to false so existing callers keep their behaviour, which it sets on conversion.lfLineEnds. That way the statistics path can be checked under the same line-end reading.

The test builds a sine gauge dump of two bursts with SineGaugeDump(2, 0.5, 8.0) and strips every '\r' so the dump has only LFs. It writes the dump to a temp directory. Then it runs RunExport with an ExportSource of fromType 3 whose line-end flag is true. It expects success and a gauge.nc next to the input. Next it captures waves with lfLineEnds on and expects the table to be ok with exactly two rows, one per burst. This shows that both outputs read the LF-only file correctly when the flag is carried through.